Tests currently capture message boxes by swapping a process-wide dialog handler, so a test's context and the code under test never actually receive the dialogs they use. Tests should instead hand each context its own scripted dialogs, so they exercise dialog routing the same way the program does.

Today `prepararPrograma` builds a bare `Contexto` with `std::make_unique`, and `preparar` calls `PrepararConexion` without any dialogs argument. That only works if connection setup reaches some global dialog handler. The old `GuionDialogos` fed that handler by calling `ponerDialogos` to install its script and restoring the previous one on destruction. Since `PrepararConexion` now takes dialogs explicitly, this helper has to pass the context's own `*p.dialogos`. That means the context has to carry a dialogs object the test script can answer.

A script created inside a test body is opened after the context already exists, so I can't bind the context directly to it. `contextoDePrueba` gives every context a forwarder that speaks to whatever `GuionDialogos` is in course at the moment a box appears, and otherwise falls back to console output. With that, I swap `make_unique<Contexto>` for `contextoDePrueba()` here and in every other test. The tests that build `frmDescripcion` also pass the context's dialogs to it. Each test should still pin down that the boxes raised during preparation end up in `guion->mostradas`.